Stepping to the next picture, or a slide show advancing, stalls while that file is decoded from disk. Large images make this pause plain on every step. The viewer should get the picture that the next step will probably show ready in the background while the current one is on screen, so that stepping in either direction feels instant.

Today ShowCurrent decodes each entry synchronously with picture.Picture().LoadFromFile, so every step pays the full decode time. I am adding a ReadAhead member with Start, Take, Drop and Path, and a LoadPicture that takes a decoded graphic when one is ready and falls back to LoadFromFile otherwise. LoadPicture must also send picture.OnProgress the psStarting and psEnding stages itself, because OnPictureProgress probably depends on them. The next read ahead should begin only once the window has handled the messages pending after a picture is shown, not inside ShowCurrent. So in this constructor I add a one-shot readAheadTimer with an interval of 1 that disables itself and calls ReadNextAhead. ShowCurrent disables and re-enables it to reset the timer, and the destructor disables it next to slideTimer.

For direction, a running slide show follows slideDirection, and a random slide direction drops any read ahead. Otherwise I use walkingForward_, which StepForward and StepBackward set. ViewerModel::NextIndex gives -1 at an end without loop, and when the result is -1 or equals current the read ahead is dropped. A test should check that ReadingAhead() names the expected neighbour after a step, both forward and backward, that it is empty at the end of the list when loop is off, and that it wraps to the other end when loop is on.